The program LCD in the main editor shows a category area, but clicking it does nothing. Only the location area opens a menu, the program menu. Users want to click the category area, pick a category from a menu, and have it become the current program's category. When the category changes, whether chosen in the editor or sent by the synth, the LCD should show the new name right away. Today it does not reflect the change, so the category cannot be set or checked from the main view.

Right now MainComp's changeListenerCallback reacts to the LCD only when getClickRegion returns LCD_Comp::locationRegion, and then opens the program menu through showMenu. Any other region is ignored. In applyEvent, a parameter change goes to synthPanel->showParameter, and to sectionView when it is visible. The category parameter, program::categoryIndex (117), never reaches the LCD's category display. So the category needs both an input path and an output path.

For input, I read the click region once. I keep the location branch as it is and add a branch for LCD_Comp::categoryRegion. That branch opens a menu from buildCategoryMenu, using the same menuLook and showMenu callback pattern as the program menu, so it looks and behaves like the other popups. Its callback is a new public categoryMenuFinished. It turns the menu result into a category number with categoryFromMenuResult and calls processor.setParameterFromEditor only when the number is non-negative, so a dismissed menu changes nothing. I do not write to the LCD directly from the menu. Routing the choice through the processor means the update comes back through applyEvent. A value the synth sends takes the same path, so a single categoryIndex branch there calls getLcd().showCategory with the number and categoryName. This needs the headers model/Categories.h and ui/widgets/CategoryMenu.h, plus a declaration in the header.

The test should select a program first, then call categoryMenuFinished with a menu result. Result 25 should store category 24 in edit-buffer byte 117, and after the events settle the LCD's category text should read "Pads". That checks both the offset between menu result and category number and the round trip back to the display.